When ZEBUD_COMEDI is not set at all and the device map fails to parse, open() tries to build its error message from a null pointer. The result is a crash or undefined behaviour instead of a clear report. The backend should report the failure and return ZEB_ERR_BACKEND normally.

Right now open() reads ZEBUD_COMEDI with std::getenv and keeps the raw pointer. The call to c::DeviceMap::parse already guards against null by passing an empty string when the pointer is null. The error path does not: it builds std::string(mapText) for the report message. If the variable is unset and parsing an empty map fails, that constructs a std::string from nullptr, which is undefined behaviour. Whether an empty map fails probably depends on DeviceMap::parse, so that still needs a look. Either way, the report path must not depend on it.

I could add a second ternary in the report call. It is cleaner to turn the environment value into a std::string once, using empty when the pointer is null, and use that single value for both parse and report. The message then reads ZEBUD_COMEDI="" with the reason. A test should unset ZEBUD_COMEDI, call open(), and check that it returns ZEB_ERR_BACKEND and reports that message without crashing, if an empty map is rejected.